Committing a batch of appended rows to PostgreSQL blocks until the server answers the COPY. The caller sits idle through the server's whole work on each batch instead of formatting its next rows. I want a way to commit that hands the rows over and returns at once, wherever the driver allows it, so that the server's work overlaps with the program's. A refused row must still be reported, by the next call on the connection. Its unstored-row count must include every row handed over since the previous commit, so that callers know exactly where to resume.

Today `Flush` runs `SendAll`, which calls `SendAtomically` over the whole queue. For appended rows that ends in `SendAppends`. It issues the COPY command and checks the start result, then pushes the data and ends the copy. After that it blocks in `NextResult` until the server says whether the COPY went in. If the server refuses, `SendAll` bisects the queue by resending ever shorter prefixes to find the refused row, and throws a `DbError` with `UnstoredRows` set. Every batch therefore costs a full wait on the server before the caller can go on.

A COPY sent outside a transaction is committed by the server on its own once the data arrives. Nothing forces us to wait for the answer right away. We only have to read it before anything else goes over the connection. So I split `SendAppends` into `StartCopy` and `FinishCopy`. `StartCopy` starts the COPY and sends the data. `FinishCopy` reads the outcome. If `PQputCopyData` fails, I end the copy with an error message so that the server aborts it, and the failure then shows up in the outcome that `FinishCopy` reads.

The new `Send` only takes the fast path when the connection is idle and the queue is one COPY. Inside a transaction the commit is a separate statement, so `Send` just falls back to `Flush`. If `StartCopy` fails, nothing is in flight, so I can bisect right away. In that case the refusal comes in as a `DbError` that is already known, not an optional to fetch, which is why I pull the search out of `SendAll` into `ThrowRefusedRow(DbError)`. Otherwise I swap the rows and copy data into the in-flight slots and keep them until the answer is read. Without them, a refusal could not be narrowed to one row.

`Settle` reads that answer. On success it drops the in-flight rows. On refusal it swaps them back into the queue and bisects them. It then adds the rows queued since the send to `UnstoredRows`, because those were handed over after the refused row and none of them is stored. After that it clears both sets and rethrows.

`Flush` and `Send` must settle first, and `Empty` must count an outstanding answer as not empty. The connection side needs its own handling. It gets a commit that calls `Send`, but it falls back to a full flush when stale statements wait to be dropped, since dropping them would have to wait for the answer anyway. The destructor settles and reports a refusal that nobody heard. The base `DbConnection` commit of this kind defaults to a plain `Commit`. The recordset layer gets a call that wraps the session's version. Every other command that `PostgresConnection` runs over the wire probably needs to settle the queue first, and that still needs a look.

Tests should pin down several cases. A refused row in a sent batch must be thrown by the next `Flush`, `Send` or `Settle`. Its `UnstoredRows` must equal the unstored part of the in-flight batch plus everything queued since. A batch the server accepts must leave nothing behind. Inside a transaction the commit must behave exactly like `Flush`. A connection closed with an answer still outstanding must report the refusal rather than lose it.